Every indexable object carries too much fixed overhead, and with millions of objects that adds up to a lot of memory. Each one holds a full standard mutex, an inline list of engine memberships even when it belongs to no index, a 64-bit version counter, and an attribute map whose values are stored at their full size. Per-object memory should shrink as far as it reasonably can. Attribute reads and writes, lock behaviour, engine registration and garbage-collector traversal must keep working as they do now, and objects that never join an index should cost as little as possible.

Today `Indexable` holds a `Mutex<ObjectState>` backed by `std::mutex`, and `ObjectState` stores the `MembershipList` inline. That list is an `absl::InlinedVector` of four `IndexMeta` weak pointers. Next to these sit a `HybridHashmap<PyValue>` and a `uint64_t` version. Most of that space is dead weight for an object that never joins an engine, and each `PyValue` is wide.

I'll let `Mutex` and `MutexGuard` take the raw lock as a template parameter, defaulting to `std::mutex` so every other user keeps compiling. The object lock gets a one-word futex-style `WordMutex`. The membership list moves behind a `unique_ptr`, so an object outside every index pays one pointer for it. That means `register_engine` creates the list lazily, and `live_engines` must return an empty vector when the pointer is null. The version drops to `uint32_t`; a snapshot check could only be fooled by exactly a multiple of 2^32 writes in between, and I'll note that at `version()`. `AttributeMap` moves into its own header. Its slots tag bare int, float, str and bool objects in a pointer's low bits and box everything else. So `store` takes and returns a `Slot`, `Indexable_new` builds slots and reserves space, and traversal visits objects through `for_each_object`. Nothing in this file seems to use `has_containers` any more, so it goes; I still need to check for callers elsewhere.

Tests should pin down a few things. Engine listing must be empty before registration and deduplicated after it. The lock must still work under contention and still poison correctly. Traversal must visit both tagged and boxed values. Replacing an attribute must hand back the old slot so the caller can release it. Slot tagging relies on 8-byte object alignment, which `make` already checks.